Once the hotel list has read the hotel table, it keeps using that copy for the rest of the session. If the user then opens the hotel-maintenance window from the main window's menu, any later hotel list can go on showing the old table, even if the file changed in the meantime. Opening the user hotel list should make the next hotel list read the table again. This should hold even when the maintenance window is left with 取消 and nothing is saved.

The app state carries a `hotels_loaded` flag. I take it to mean that the hotel list has read the table and can reuse what it holds. The main window opens the user hotel list through the `menu_edit_hotels` action and returns it from `user_hotels_window()`. As I understand it, opening that window does not touch the flag today, so a hotel list opened later trusts its cached copy. The user may edit entries there, or the file may have been written outside the program, which the maintenance window now checks for when saving. In either case the cache is stale.

I will clear the flag at the moment the user hotel list opens, not when it saves. Clearing only after a successful save looks natural, but it misses two cases. One is leaving with 取消 after the file was rewritten meanwhile. The other is a save that the user declines over the changed-file question. Clearing on open costs at most one extra read of the table, and that is cheap. I still need to check that nothing reloads the table while the window is open and sets the flag again before it closes.

The test goes in the main-window hotel tests. It starts a real MainWindow, sets `hotels_loaded` to true, and triggers the menu action. It checks that the window exists and that the flag is now false. Then it clicks `Command5` (取消), flushes deferred deletes, and checks that the window is gone or hidden and that the flag is still false. This pins down that a cancelled, unwritten session still forces a fresh read.